Failure is signalled in-band today. CreateFolderPath returns an empty string when it cannot make a folder, FileSize returns -1, and FirstFreePath also appears to return an empty string. Callers have to remember these sentinel conventions. Failure should be explicit in the result type, so that a missing result cannot be confused with a real value or silently used.

CreateFolderPath returns an empty string in two cases. One is when stripping components runs out of backslashes without finding an existing folder. The other is when the final MakeDirectory fails for a reason other than "already exists". The archiver checks folder.empty() before calling ExtractAttachments. platform::FileSize returns an int64 with -1 for a directory or a missing file, and VerifiablyOnDisk has to test for a negative value before casting to compare against htmlBytes. FreePath tests FirstFreePath's result with empty(). I want all of these to return std::optional: std::nullopt on failure, the value otherwise. FileSize then carries an unsigned size.

For CreateFolderPath, both failure paths become std::nullopt, and a successful result still returns rest. The callers change to test the optional and dereference it: *folder goes to ExtractAttachments, and FreePath returns *free. FirstFreePath's signature needs the same change, and other callers of these functions still need a look. The tests should pin down that a file in the way and a path with no existing leading part both give std::nullopt, not an empty string. They should also check that FileSize gives 9u for a real file and std::nullopt for a directory or a missing file.